Batch mode struggles with very large pages. The file's bytes are held beside the decoded text, the whole result is encoded into one more buffer before writing, the "did anything change" check decodes the file a second time in full, and remove-line-breaks keeps a third whole copy while it puts the head section back. A write that fails part-way, for example at a file size limit, must not damage the original.

The batch should read, compare and write files in bounded pieces and give exactly the same text, encoding, line breaks and bytes as now. When a write fails, the run reports it and leaves the old file intact, with no stray temporary file.

Today runOnFile calls loadDocumentText(path), which decodes the file whole. The run then decides whether the result is unchanged with holdsText. That function compares lengths and, when they match, calls loadDocumentText again and compares the two QStrings, so a same-length result briefly sits in memory next to a second full decoding of the file. Writing goes through encodeDocumentText, or something like it, into one byte buffer. remove-line-breaks calls RemoveLineFeeds with a local SavedHead, so the input text, the joined text and the restored text all live at once. On a huge page these copies add up. Nothing in this path writes atomically, so a refused write can probably leave a truncated file.

My plan is to give the file layer chunked entry points. loadDocumentText gets a piece size. documentHoldsText re-reads the file piece by piece and compares each piece against the matching slice of the expected text, stopping at the first difference. saveDocumentText encodes piece by piece into a QSaveFile, so the old file is replaced only on commit. holdsText then becomes a length check plus documentHoldsText with the file's format. For remove-line-breaks, RunSourceCommand does the work of RemoveLineFeeds itself: ExtractHead, RemoveLineBreaks, then drop the input text, and skip RestoreHead when IsBlank(SavedHead). I could instead change RemoveLineFeeds, but the menu command uses it and I don't want to touch that path.

The hard part is the piece boundaries. A UTF-8 character, a BOM, or a CR LF pair can be split across two reads, and line-break counts must add up across pieces. A lineBreakStyleOf overload that takes the crLf, lf and cr counts and a U+2028 flag lets the reader count as it goes and still reach the same verdict as the whole-text version. On the write side, a piece must never end between a high and a low surrogate, so a stateless UTF-8 encoder works per piece. For ANSI, a surrogate pair must still become a single "?" as encodeAnsi does. Rare forms such as UTF-16, binary-looking data and invalid bytes behind a mark can simply fall back to reading the whole file into one buffer and calling decodeDocumentText. That keeps their verdicts (ok, looksBinary, keepsEveryByte) identical without duplicating the detection logic.

The comparison has to stay strict. Same length and same content up to the last character is not a match, and neither is a text one character longer or shorter. The comment on holdsText should say that only the texts themselves are compared, so a real change is never taken for none.

The tests should use a table of small awkward files: LF, CR LF, CR-only and mixed breaks, BOMs repeated inside the text, U+2028 only, plain ASCII, Windows-1252, files ending mid-character, surrogate and overlong bytes, UTF-16, binary, a lone CR, and an empty file. They should check that loading in pieces of 1, 2, 3, 4, 5, 7, 64 and a megabyte matches decodeDocumentText on the whole bytes. documentHoldsText should accept the text and reject the three near misses. Saving in pieces should match encodeDocumentText for every encoding and break style. An unchanged run should leave no .BAK.

For the failed write, I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE below the size of the result, and run remove-hyphenation. The child must report "Cannot save file: " plus the path with code 1, and the parent must then see the original bytes and an unchanged directory listing, including an existing .BAK. A last test checks that the batch remove-line-breaks matches RemoveLineFeeds across head and no-head pages.